Saving an employee can leave the firm with no Admin who can log in. An Admin can be made inactive, demoted, or have his login cleared, even when he is the last one. Two users doing this at the same moment on PostgreSQL can each remove a different Admin and together remove all of them. Such saves should be refused, so someone can always manage the users.

The dialect helper already adapts SQL per backend, with boundDate, toText and blobType. The new last-Admin check counts the Admins who can log in inside the save's transaction and refuses the save if the employee being changed is the only one. On PostgreSQL a plain SELECT does not stop a second copy from counting at the same time, removing another Admin, and committing, which leaves none. I want the count's rows held until the transaction ends. Appending FOR UPDATE makes a second copy's identical SELECT wait and then read the rows as the first copy committed them. SQLite needs no suffix, because a change's transaction holds the database's write lock from its BEGIN. So forUpdate returns an empty string there rather than making callers branch on the dialect.

The suffix must start with a space, because it goes after ORDER BY ID. Tests should cover the refusal in each case: making himself inactive as the last Admin, demoting the last Admin who can log in, and clearing his username. Where the backend allows it, a test should also run two saves in parallel to show that the second one waits and then counts what the first one left.